Other code, such as tests and benchmarks, needs to read and reset a filter's area counters: the painted pixel count and the bounding box. Today only this one source file can reach `CurrentArea` and `KeepArea`. Callers elsewhere have to touch the `CTessel` members directly. The helpers should be usable from anywhere the engine header is included.

`KeepArea` copies a `PaintedArea` into `mAreaCount`, `mMinX`, `mMinY`, `mMaxX` and `mMaxY`. `CurrentArea` builds one back from those members. Both sit in an anonymous namespace, so they have internal linkage and nothing outside this file can call them. The engine header already exposes `CurrentFillTest` and `OutputGeometry` for the same kind of access. I could move the bodies into the header as inline functions, like `CurrentFillTest`. That would be a larger move for no gain. Instead I drop the anonymous namespace and declare both functions in the header, next to `OutputGeometry`, with a short comment on what the counters mean.

Giving the two functions external linkage can collide with a same-named function in another translation unit. I still need to search for other `KeepArea` or `CurrentArea` definitions. This file must also include that header so the definitions are checked against the declarations. A test should pin down the round trip: `KeepArea` followed by `CurrentArea` returns every field unchanged.